Loading the plugin preset index is slow when it holds large plugin states. Each preset's state is stored as standard Base64 text with "=" padding, and decoding it with the framework's decoder adds seconds to startup for big indexes. The index should load quickly no matter how large the stored states are. Malformed entries should still be handled gracefully: a preset whose data is not valid Base64 keeps its name but gets empty data, and elements of the index that are not proper JSON objects are skipped rather than half-read.

Today `readPreset` takes the "data" text and hands it to `juce::Base64::convertFromBase64`, which writes into a `juce::MemoryOutputStream` pre-sized at three quarters of the UTF-8 length plus four. Only if that succeeds does it copy the block into `preset.data`. The framework decoder writes its output a byte at a time into the stream. For the multi-megabyte states some plugins produce, that per-byte path is what makes reading the index take seconds.

The format in the index is narrow: standard alphabet, "=" padding, length a multiple of four. So I'll write a small local `decodeBase64` that works on the raw UTF-8 bytes. It uses a 256-entry lookup table built once, with -1 for any character outside the alphabet. It sizes the output `MemoryBlock` exactly up front and writes straight into its buffer. I considered keeping the framework call with a larger pre-reserved stream, but the cost is the per-byte write itself, not reallocation, so reserving more would not help.

The decoder is strict. It returns false for any of these:
- a length that is not a multiple of four;
- any byte not in the table, which covers whitespace, non-ASCII UTF-8 bytes, and "=" in the wrong place;
- padding anywhere but the last one or two positions of the final quartet.

Padding is counted only from the last two bytes. A string like "A===" therefore fails, because the third-from-last "=" looks up as -1. An empty string decodes to an empty block and counts as success. Reading `in[size - 2]` is only reached when size is positive and a multiple of four, so it stays in bounds. The final quartet yields three minus the padding count bytes, which matches the size computed earlier.

Because the decoder writes into `preset.data` directly, a failure partway through can leave a partly filled block. `readPreset` must call `preset.data.reset()` on failure so a bad entry ends with empty data, as it effectively did before. The name and `mirroredFileName` handling stay as they are.

Separately, `load` tests the root, each list element and each preset with `isObject()`. `readPreset` then goes through `getDynamicObject()` to check for "mirroredFileName". Probably `isObject()` is true for any object-holding var, not only a `DynamicObject`. I'll make all three checks ask for a `DynamicObject` directly, so what gets accepted matches what the reading code relies on. The damaged-index log message stays the same. I also need to add `<array>` for the table.

Tests should pin down several things:
- Round trips for payload lengths of every residue mod 3, including zero, to cover no padding, one "=" and two "=".
- Byte-for-byte agreement with the framework encoder's output on random data.
- Rejection of a bad length, an invalid character, a line break, "=" in the middle, and three "=" at the end, each leaving the preset loaded with empty data.
- An index with a large state loading correctly.
- An index whose root or elements are not objects being treated as damaged or skipped.